A time shift cannot be taken back today. Once `shift` has rewritten a folder of pictures, the only way back is a second shift the other way, and that does not restore the XMP date, the IPTC date and time, or the IPTC digest. I want a plain `undo` command that returns every picture of the last shift to exactly the bytes it had before. The text output should say where the record of that shift is kept, and the JSON output should report it too. Files ending in .jpeg should also be handled.

The command-line tests check the `shift` result in two ways. In JSON, the dates keys are folders, pictures, valid, oldest and newest, and a shift adds shift_seconds, changed, not_changed, cancelled and dry_run. In text, the read-only test expects the output to end with "Changed: 2, not changed: 1.\n". Nothing checks that a shift can be reverted, and nothing covers XMP or IPTC at all.

The need is an undo that is exact, not just close. A reverse shift reads the new date and writes a computed one. That can drift, and it cannot recover a binary IPTC digest that the forward shift had to change or drop. So the shift has to record what it replaced in a journal, and undo has to write those runs back. The journal also has to carry binary data such as the 16-byte MD5 digest without mangling it. That is why the new test builds its JPEG with an EXIF DateTimeOriginal, an XMP xmp:CreateDate and an IPTC block. The IPTC block holds date 2:55 and time 2:60, plus a digest that really is the MD5 of the IIM data. After undo, the test compares the whole file with the original byte for byte. Any weaker check would let a lossy round trip pass.

The shift in the test is "-1:00:00:01", one day and one second back. It has to show in all three places: "2012:05:05 09:59:59" in EXIF, "2012-05-05T09:59:59+02:00" in XMP, and "20120505" with "095959+0200" in IPTC. The +02:00 offset has to survive. The old digest must no longer appear anywhere in the shifted file, because a stale digest would wrongly claim the IPTC data is unchanged. I search for it with a std::string of length 16 built from the raw bytes, so a NUL byte inside the hash cannot cut the search short.

The journal is stored somewhere per user, so running the tests must not write into the developer's real home. I include the test's isolatedhome.h helper, which probably points the home or config location at a temporary place for the test process. `undo --yes` then takes no folder argument and finds the last shift by itself. The file is named "rich.jpeg" on purpose. FolderWalk::isPictureName used to compare only the last three characters with "jpg", so a .jpeg file would have been skipped. With the wider extension check it is walked.

Other tests must change along with this. The dates JSON gains outside_links, because the walk now counts symbolic links that lead out of the top folder. The shift JSON gains added_since, times_not_set and journal. jsonShape compares sorted key lists exactly, so both lists need the new names. The text output of a shift now prints a "Journal: " line after the counts. The read-only test therefore changes from endsWith to contains, matching the counts line followed directly by "Journal: ". It still pins the exit status 1 and the "Changed: 2, not changed: 1." wording.

What the new test fixes in place is this: a shift returns 0 and moves all three date sources by the same amount, the digest no longer matches the old one, and undo returns 0 and restores every original byte. I leave the journal's path format to the text check, which only requires the "Journal: " prefix.